The verifier's report reads badly when a count is one. It prints "a quiet zone of 1 modules" and "1 blocks have more wrong codewords than they correct", both for QR and Micro QR symbols. Every message that states a count should agree with it: "1 module", "2 modules", and "1 block has … than it corrects". The verb must agree too, not just the noun. These strings are what users read when a symbol fails or draws warnings, so they should read as proper English. The tests that pin the exact report text should expect the corrected wording.

Today the verifier builds each counted message by putting a number in front of a fixed plural phrase. The tests pin that text exactly. The NamesEachProblemOnALine table expects "a quiet zone of 1 modules: readers expect 4\n" for a one-module margin, and "1 blocks have more wrong codewords than they correct (block 1 of 1: 70 wrong codewords, it corrects 13)\n" when hidden data spoils the only block. The Micro QR test expects "a quiet zone of 1 modules: readers expect 2\n". These are the counts that land on one, and they show the fault. Other counts, such as "45 separator modules read dark" and "14 timing modules read wrong", already read correctly only because they are larger than one.

The cause is that no message looks at its count before choosing words. The plain fix is for each counted message to pick between a singular and a plural phrase based on the number. I prefer one small shared helper that takes the count and both phrases and returns, for example, "1 module" or "2 modules". Sprinkling conditionals through each message would be the other option, and I want to avoid it. The helper must carry the verb along with the noun where they sit together: "separator module reads" against "separator modules read", and "block has" against "blocks have". The trailing clause has to change as well: "than it corrects" for one block and "than they correct" for several. For that message it is probably cleaner to pass whole phrases than to try to inflect words separately.

For edge cases, counts of zero should not reach these messages at all. In the pattern report each one is guarded by a count greater than zero, so the singular branch only ever fires for exactly one. The "readers expect 4" and "readers expect 2" tails are not counts of modules in the subject position, so they stay as they are. The "block 1 of 1" detail inside the parentheses is positional, not a count, and also stays.

The test edits follow from the wording. The quiet zone expectation becomes "1 module" in both the QR table and the Micro QR tuple. The hidden-data expectation becomes "1 block has more wrong codewords than it corrects (…)". The separator and timing rows keep their plural text, which checks that the plural branch still holds. It would be worth a case that drives a single finder or separator module wrong to pin the singular verb form. None of the current rows do that.

While editing the table I also want it readable. Clang-format splits several initializers across five or six lines and breaks the long expected strings mid-sentence. That makes a row hard to compare with the message it pins. I'll wrap the table in clang-format off and on and lay each case out compactly by hand. I'll keep each expected message whole where it fits, including the inverted-symbol sentence on one line, even though it runs past the column limit. The same layout treatment fits the other case tables in these tests.

Beyond the tests, anything else that matches or documents these report strings probably needs a look, such as docs, command-line output samples or callers that parse the text. I'll search for "modules:" and "blocks have" to be sure nothing else depends on the old plural form.